Reading of the hourly input files is fragile. A blank line between records breaks stepping back, because the reader goes back by lines rather than by records and so lands in the wrong place. Values that cannot be real, such as a huge vehicle count or speed, are accepted without complaint. A file's own date and hour columns are not tracked across records, so out-of-order data cannot be reported. Files with blank lines, stray text and titles should still read correctly, impossible magnitudes should be refused with the record's place, and the run should end with a note on what was passed over.

Today `rewindInputs` seeks a text file to 0 and clears `line`, `position` and the two `lineStart` entries. `stepInputsBack` seeks to `lineStart[0]` when `line >= 2` and sets `line` to `line - 2`. That assumes the last two lines read were the last two records. Once blank lines and title lines are passed over between records, that assumption fails. Going back two lines can land on a blank line, or in the middle of the previous record's gap, and the line numbers used in messages drift too. The fix is to remember where the last two records started and which line each was on. Stepping back then means going to `recordStart[0]` and setting the line count so that the next read is `recordLine[0]`. Counting back lines is no longer used.

Rewind and step-back would otherwise repeat the same set of fields, so I put them into one helper, `positionText`. It clears the stream state, seeks, sets `position` and `line`, and sets both record slots to the target with line `line + 1`. It also drops any pending blank-line count, so blanks seen before a repositioning are not counted twice. One edge case: if no record has been read, `recordLine[0]` is 0, and stepping back must go to the start of the file rather than to a line -1. Table files keep their row arithmetic unchanged.

The reading side will check the order of records against each file's own date and hour. That needs two things from binding. First, whether a file is dated at all, meaning it has a Date, Day, Month, Year or Hour column. Second, how many input files are dated, kept in `c.datedInputs`, which is reset before counting. `LastReadHour` holds the hour of the record read last. It has to go back to -1 at bind, rewind and step-back. Otherwise the first record after repositioning would be compared against an hour from before the jump and reported as out of order.

For magnitudes, I compute a per-column `limit` once at binding rather than switching on the key for every item read. The four flow keys get `kMaxVehicleFlow`, the two speed keys get `kMaxSpeed`, and everything else gets `kMaxSingle`. The reader compares the scaled value against this limit and refuses the record with its place. `recordAt` now builds that place text for both the item errors and the existing `recordPlace`. I still need to check that the constants in the ranges header suit the units after `factor` is applied.

Tests should pin down several cases. Stepping back over records separated by blank lines must return to the earlier record, with the right line number reported. Stepping back before any record must go to the start of the file. Rewind must put the line count back to zero. The `dated` flag and `datedInputs` must be set per file. After each kind of repositioning, a record must not be flagged as out of order. Each key group must map to its limit, including a value just over a limit being refused.